The "New Tavelina" dialog lists templates by name only, so users cannot see what a template looks like before starting a project from it. Each entry should show its picture as the runtime draws it. The dialog must still open promptly, and without the browser engine it stays a plain list.

Today CDlgNewMenu builds a CTemplateList, fills it, selects row 0 and sizes itself to 300 by 320. Nothing draws a picture. Drawing through the browser engine is slow and may not be available, so I don't want it inside the list or in the constructor's critical path. I plan a separate CTemplatePictures object, owned by the dialog and built from the context and its default folder. Its Pictured signal goes to CTemplateList::SetPicture, so pictures land on rows as they arrive. Start is deferred with a zero-delay single shot, which lets the dialog appear first and fill in afterwards. The list stays engine-free this way, and a picture that arrives while the dialog shows is simply added. The dialog grows to 420 tall to make room.

The header needs a forward declaration, the member, a Pictures() accessor so tests can watch progress, and an updated class comment. The key edge case is a context that cannot draw. There, the picturing should finish with nothing drawn, leave nobody waiting, and leave the names intact. A test should show the dialog, wait until Pictures()->IsDone(), and check that Drawn() is zero and that List()->Names() still reads "Normal", "solid button".